The LED test helpers can build and profile the G281, GX81, 152s, G481, 285 and 285cap devices by name, but not the LED_335plus_B: the LED_285 code running as machine ids 25, 32 and 38. Without it, tests cannot cover that device's state stream or file format. The helpers should accept the name "335" like the others.

Right now LedProfileNamed maps "285" and "285cap" to their profiles and falls back to G281 for unknown names. MakeLedDevice builds a device with its own address and default id for each name. A "335" name therefore silently gets the G281 profile, and MakeLedDevice builds nothing specific for it. The 335plus_B runs the LED_285 code, so I reuse LED_285_MData rather than adding a device class. I give it a distinct address, 10.0.0.7, and a default id of 25, the first of its three ids. The profile comes from Led::Led335plusBProfile in the profile code.

That device stores only some of its version words in the file, skipping word 4, so the file record's versions count becomes a list of word indices. The stream tests need rows for "335". The written size should be 802, and the golden file should store words 0, 1, 2, 3, 5 and 6. The round trip must keep every word not in the list unchanged, including word 4.